Opening a connection refuses an empty port or a port of 0 and reports that the port must be 1 to 65535. Like the MySQL client, an empty or zero port setting should mean the default port 3306. Spaces around the number should be tolerated. Signs, inner spaces, letters, negative numbers and anything above 65535 should still be refused before any connection attempt. The refusal message should state the accepted range as 0 to 65535.

Today `open()` treats "" and "0" like "88742" or "abc". All of them are refused with a message that mentions "1 až 65535". That blocks a setting users naturally leave blank or at zero to mean "the usual port". The check probably requires a non-empty number from 1 up, which is the cause.

I want to turn the port text into a port in one small pure function, `db::tcpPort`, returning `std::optional<unsigned>`. It gives 3306 for an empty or zero setting, the number for 1 to 65535, and nothing otherwise. `open()` uses the result and refuses when it is empty. Then the rules can be checked in a plain table, without opening connections.

I don't want to lean on a general string-to-number conversion alone. Such conversions may accept a leading "+" or other leniency I don't want. I also have to decide exactly how whitespace is handled: outer spaces are trimmed, so " 3407 " gives 3407, but "33 06" is refused. The boundaries matter too: 65535 is accepted and 65536 is not.

The refusal message changes to "od 0 do 65535", since 0 is now legal. The old test expecting "1 až 65535", and listing "0" and "" as refused, must be rewritten.

The tests should pin down three things:
- The table of settings to results, covering trimming, empty, zero, the upper bound, sign, negative, letters and an inner space.
- That bad ports produce the new message and leave the connection closed.
- That "" and "0" are not refused for range. Nothing in the tests listens on 3306, so that open still fails. I can only assert its error does not mention the 65535 range.